The demo program that renders sample pictures to PS, PDF and PNG has no 3D or map output. It covers plain curves, contours, formulas and colour systems, but the library now offers 3D axis systems with hidden-line surfaces and map axis systems with several projections, and nothing exercises them end to end. I want the demo to also write a picture of a function surface inside a 3D box, and a page with a world map and a globe. That gives a visual check that these features produce sensible output on real devices.

Today main calls one picture function per theme: curves, contours, formulas and colours. Each opens the device through open_plot, draws and closes with kavfin. The 3D routines graf3d, view3d, box3d and surfun, and the map routines projct, grafmp and gridmp, have unit tests but never reach an actual PS or PDF file. I'll add two more picture functions that follow the same open, draw, kavfin pattern and call them from main next to the existing ones.

For the surface, the function pointer variant surfun fits better than surfce, because surfce would need me to fill arrays and a matrix. A small static waves function, 2 sin(x) cos(y/2), covers 0..6 on X and Y. Its range of ±2 fits a Z axis of -2..2 exactly. I'll put the view point at (-5, -5, 4) with "ABS" so the box is seen from the front left, and call box3d so the hidden-line grid has a frame. The X and Y steps of 0.1 give a smooth grid without being heavy. I'll write it to both PS and PDF, like the contours picture.

The map page puts two systems on one page. The first is a Mercator world map. Its latitudes have to stay inside ±90, because the map tests reject MERC at ±90 and accept it at ±85. The second is an orthographic globe over the full ±180/±90 range. It is worth a visual check that this range is accepted and drawn as a circle. I'll set labels("MAP") and labdig(-1) so the degree labels print as integers. The main check is by eye: a single output run should finish without errors and the PDFs should open.